When an event handler on a control throws, the error escapes to the code that raised the event and can reach Qt's event loop. The program should instead show the old run-time error box and keep running, as the old run time did.

Today Event's raise operator copies m_handler and calls it directly. Whatever the handler throws therefore unwinds into the control code that raised the event and, from there, into Qt's event loop. Qt does not expect exceptions to pass through it, and the old run time never let that happen: it showed "Run-time error 'n':" and carried on. I want that behaviour for every control event. The plan is to run the handler through runHandler from the error barrier header. runHandler is noexcept, catches everything, and hands the error to handlerFailed, which logs it and asks the host to show the box. I wrap the call inside Event rather than at each control's raise site, so that a single spot covers every control event. The window's own handlers (Form_Load, Form_KeyDown and the others) get the same wrapping in Form.

Arguments the handler can change, such as KeyAscii and Cancel, are references. Because the lambda captures by reference, a change the handler makes before it throws should still reach the caller. Some things need a look. A handler that unloads its window and then throws must not leave the raising code working on stale state. Nested events should be checked: handlerFailed keeps only one box open at a time, so errors raised while a box is showing are only logged. A test should throw a platform::Error from a bound handler and check three things: the host's runTimeError receives its number and description, raise returns normally, and reference arguments keep the changes made before the throw.